When setting a thread's I/O priority fails, the logged reason comes from the system's error text, which can be non-ASCII under a localized locale and should still come out readable. The probe program's io-priority command needs a way to run under a chosen locale so tests can check this.

Today `ioPriority` reads the class, level and mode from argv and calls `setIOPriority`. The probe never calls `setlocale`, so it probably runs in the default C locale. There `strerror` gives plain ASCII text, and no test can reach the localized messages that `setIOPriority` now passes through `systemText`. I read a locale name from the environment rather than adding an argument. That keeps argv[2] to argv[4] where existing callers put them, and leaves the command line unchanged when the variable is unset.

I use `LC_ALL` so that the message language and the character encoding both follow the named locale. Many machines lack a given locale. If `setlocale` fails, the probe prints "locale not available" and exits with 3, a code distinct from its normal outcomes, so the test can skip rather than fail. A test should run the probe under a non-ASCII locale with logging on and check that the failure reason arrives as well-formed text.